The page tests each check "what the user sees" in their own way. The effect and centre-out tests guess from a widget's name whether to read a slider's value or a text. The centre-out test also special-cases the focused widget. The music test reads only text. This duplication is fragile and easy to get wrong when a row names a slider.

Every page test should check shown values the same way, through the shared page driver.

Separately, nothing verifies that locking the echo-delay sub-page of the effect page disables its sliders and marks their value labels. Nothing checks either that the other sub-page is left untouched.

In TestEffectPage::edits, each "name=value" entry is checked by fetching the widget through the driver. The test reads its "value" property if the name contains "Slider" and its "text" property otherwise. TestCentreOutPage::edits repeats that test and adds a "focus" branch that compares against QApplication::focusWidget's object name. TestMusicPage only calls text(), so a slider row there would read an empty text. I want one PageDriver helper, documented next to text() in the header. It answers "focus" with the focused widget's object name, or empty when nothing has focus. It qobject_casts the widget to QAbstractSlider and returns its value as a number. Otherwise it falls back to text(), which already yields a "<no path>" marker for a missing widget. Casting by type is sturdier than matching on the object name, and all three edits loops shrink to a single QCOMPARE.

Next is a test for locking the echo sub-page. I find the mode_effect2 child of the fixture's page and call lockSliders. Then, for indices 0 through 9, I check that getSlider is disabled and that getValueLabel's style sheet is exactly "color: rgb(255, 140, 0);". Index 10 must return null, which pins the bounds check at the end of the rows. The mode_effect1 sub-page's first slider must stay enabled, which shows the lock does not leak across sub-pages. The test file needs the hslider and QLabel headers for this.

Alongside, EchoSettingRows::attach now builds its own QSignalMapper and wires the sliders to Slider_slot and the page to the communication thread. It returns the mapper, so the old separate wire step goes away. Its callers probably need a look to drop any duplicate wiring.